When the program crashes on a thread that owns a window, the "report written" message box runs its message loop on that crashed thread. That loop dispatches the thread's posted messages and paints while the faulting code still holds its locks, so the program can run more code or hang. The report box should be shown without running the crashed thread's messages, and closing the report must still wait until the user dismisses the box.

Today exceptReport::Close closes the owned file and calls exceptReportBox directly on whatever thread is reporting. If that is a GUI thread, the box's modal loop pumps that thread's queue, so a WM_APP or paint waiting for its window runs in the middle of the crash. I want the box shown on a fresh thread that owns no window, with Close blocking until that thread ends. The cost is creating a thread, and CreateThread can fail, or the new thread may never start if we fault while holding the loader lock. So I wait a bounded time for it to start. If it hasn't claimed the request by then, I abandon it with an interlocked compare-exchange and show the box on the calling thread instead. The request lives in VirtualAlloc pages rather than the heap, which may be the broken part. When abandoned it is deliberately not freed, because a late thread can still read it.

For the test, the BoxSeen hook records GetCurrentThreadId and sleeps briefly. The test checks that the box came from another thread and that Close still returned only after the box was recorded. A crash-victim mode that posts a message to its window and then faults should show exactly one box and leave a full report.